The set of story handlers that layout OnClick names may bind to is worked out in two separate places. One is a list of names for the tests, the other a lookup used when building the window. They can drift apart. There should be one authoritative table of TForm1's own slots, so that validation, binding and tests all agree.

Today TForm1::handlerNames() walks staticMetaObject from methodOffset() and returns the slot names as QStrings. The tests use it. The layout builder, meanwhile, has its own storyHandler(), which looks up a slot through indexOfSlot(name + "()") and rejects any index below methodOffset(), so that an inherited slot such as close() never counts. Both encode the same rule, "own slots only", in different ways. The suffix trick also quietly assumes that handlers take no arguments. I want one source instead: a static QHash from slot name to QMetaMethod, built once and returned by reference as handlers().

The builder's index() then checks contains() to report a missing handler, and bindClick() takes value() to get the method. storyHandler goes away, and the QMetaMethod include moves into the header, because the type now appears in the declaration. The test switches to handlers().contains() and size(). It should still pin down that each of the 79 bound OnClick names is present and that the table holds exactly 79 entries, which shows that no inherited slot got in. One caveat: overloaded slots would collapse onto a single name key. That probably doesn't arise here, but the count check would not catch it.